The analyzer fuzz harness never exercises alias-table expansion. Inputs are always analyzed without aliases, so any crash or bad diagnostic that shows up only when URL prefixes are rewritten through aliases goes unnoticed. The fuzzer should sometimes run with a small fixed alias table, selected by an input flag bit, so that the alias code paths get coverage.

Right now the fuzz entry point builds a TnlAnalyzer, sets the option, and sets extra values when flag bit 16 is on. It also installs a diagnostic callback that aborts when a diagnostic's position is past the end of the text, its start is after its position, or its reason is empty. Nothing ever calls SetAliasTable, so the alias lookup in the analyzer is never reached. I'll switch it on with flag bit 64, and I still need to check that this bit is not already used elsewhere in the harness.

The table is built once and kept in a function-local static. Rebuilding it on every input would waste fuzz throughput. The static is also stable, so the pointer handed to SetAliasTable stays valid for the whole run. The lines are chosen to cover the awkward cases: an entry with two aliases, a non-ASCII alias, and a prefix with no scheme. The existing diagnostic checks and the kMaxMade cap on expansions then apply to alias-expanded output as well. How SetAliasTable treats the table's lifetime and how BuildFromLines parses comma-separated lines probably deserves a quick look.